The "Помощь" link in the about dialog only finds help/ruka.htm when the program runs from the folder that holds it. Started from anywhere else, such as a desktop shortcut, a terminal in another directory or an installed copy, a click silently does nothing. The help page should be found beside the installed program as well as in the working directory. When it cannot be found or opened, the user should see an error saying so and where the program looked.

Right now kHelpPage is the bare relative string "help/ruka.htm". Whatever the link does with it, the path can only resolve against the current directory, so the help depends on where the user launched the program, and a failure gives no feedback. I want the lookup in one place that a test can call, findHelpPage, taking the working directory and QCoreApplication::applicationDirPath() as arguments rather than reading them itself. The search goes to the working directory first, then beside the program, then the shared data folder of an installed layout (usr/bin next to usr/share/kelvan). helpPageCandidates lists every path it tries. The relative path itself, HelpPagePath, moves into a shared header so the dialog and the tests spell it the same way. I considered just prefixing the program directory to the constant. That breaks running from a source tree and still fails silently.

In TForm7 I set Url1->OnClick to a private openHelpPage. When nothing is found, it shows the error box "Страница помощи не найдена. Искал: " followed by the candidates in native separators. When QDesktopServices::openUrl returns false, the box says there is no HTML viewer. The class comment should mention the new search places. Tests should pin the search order with a temporary directory tree. They should also check that a click with no page gives exactly one error naming the working-directory path, and that once the page is planted it opens through QUrl::fromLocalFile with no further error.